When the database engine fails, the application shows the raw English SQLite message, such as "no such table: NOTHERE" or "file is not a database". Users of this French application can't make sense of it, and the message doesn't say which file is at fault. Every engine failure should instead read as one plain French sentence that names the database file, followed by the original engine text on a "Détail :" line. This should hold whichever code path ran the statement, and also when a file is damaged or isn't a database at all, so support can tell what happened.

Today the connection code builds every failure message from the engine's own words. A small helper in the anonymous namespace takes the QSqlError's databaseText, or its text when that is empty, and passes it straight to DbError. The data set code has its own copy of the same helper, and in other places it reads sqlite3_errmsg directly. Only an open failure gets a French frame, "Impossible d'ouvrir la base de données « … » : …", and even there the reason stays in English. So a missing table, a read-only file or a corrupt page all reach the user as bare SQLite English, with no file name attached.

I want one function that every path calls, databaseErrorText. It needs two overloads. One takes a QSqlError and the file path. The other takes a raw SQLite result code, the message text and the path, for the places that talk to sqlite3 directly: DataSet::open after stepping, DataSet::prepare and execScript. The function chooses a French sentence and then appends "\rDétail : " followed by the engine text. I'd rather do this than patch each throw site, because there are many sites and the wording has to match everywhere. Connection::open no longer needs its own wrapper, because the sentence already names the file. runBound gets a filePath parameter, since it is a free function and can't see m_filePath.

The code isn't always there. The error text is, and the tests should show that text with code 0 still maps correctly. For that reason the function matches on both. It checks the primary code, such as SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_READONLY, and it also checks message patterns like "no such table: X", "no such column: X" and "database disk image is malformed". For the table and column cases it pulls the object name out of the message. For text it doesn't recognise, it probably should still name the file and keep the detail, rather than drop it. The line separator is "\r", which matches how the message boxes here already break lines. That is also why TMainForm has to add a blank "\r\r" before its own "INSTABILITE DETECTEE" paragraph now that e.message() ends in a detail line.

There are edge cases to cover. With query_only turned on, a write fails with "attempt to write a readonly database", and that should become the read-only sentence. When execScript and exec run the same failing statement, they must give identical text, so the script path has to go through the same function with sqlite3's code. For a garbage file, open may succeed lazily and the failure may only appear at PRAGMA schema_version. That path already closes the connection, and it must keep doing so, so isOpen() stays false.

I'll add #include <functional> to the test and a small failureOf helper that runs a lambda and returns the DbError message. The test for French failures then checks these against exact strings with the temp database path: a missing table, a missing column, a read-only insert, script and exec giving the same text, and the malformed text passed with code 0.

The second test writes 8192 bytes of 'x' to a file and expects the "n'est pas une base de données" sentence on open. It also builds a real file with 200 rows, overwrites the second 4096-byte page with 0xFF bytes, and checks that a COUNT query fails. For that case I only check the prefix of the damaged-database sentence, because the exact engine detail for that corruption may vary.